When the server is at its connection limit it can only turn new clients away, even when many of the connections it holds are idle or trickling in a request. We want it to be able to free room by closing whichever connection has been silent the longest. Separately, a request whose body length is not stated in one plain way should be rejected with a 4xx as soon as its header arrives, before any of its body is read.

Today an HttpSession counts itself in Hub::connections, incrementing in the constructor and decrementing in the destructor. It reads each request with http::async_read, which reports nothing until the header is complete. So the session cannot tell when the client last sent anything, and it cannot inspect the header before the body starts arriving. To let the server pick a victim, I keep a steady_clock time in the session. It is set at construction, refreshed on every chunk read, and refreshed after every write completes. quietSince() exposes it, and evict() closes the stream outright. Counting moves to the server, which holds sessions by weak pointer, so the destructor and the Hub counter bump go away here. The server side, and whatever else reads Hub::connections, still need a look.

Instead of async_read I drive the parser myself. I call async_read_some into the flat buffer, then feed the parser with put. This gives me a timestamp on every read. It also gives me a point where is_header_done first turns true, and there I call Api::plainFraming once per request, with a flag reset in read(), and answer 400 if it fails. I have to map eof myself: partial_message if the parser got some bytes, otherwise end_of_stream. I should treat need_more as not an error, and check is_done before issuing another read, since pipelined bytes may already sit in the buffer.

Tests should pin down several things. A chunked or otherwise unusual Transfer-Encoding gets 400 before the body is sent. Pipelined requests still parse. A byte trickled in advances quietSince. An early close yields the right error. evict closes an idle connection.